Parsing a BinaryCIF file into the MessagePack node tree is slower than it needs to be. The node vector is sized for about one node per 16 bytes, but BinaryCIF files of small entries pack a node into 6 to 7 bytes, so the vector outgrows its first allocation and is copied several times. Each value is also decoded twice over, once into temporaries and again into the node. Parsing should get faster on these files while giving exactly the same tree and stopping on bad, short or too-deep input exactly as it does now.

Today `MsgTree::parse` reserves `input.size() / 16 + 16` nodes and then decodes each value into a set of locals: `type`, `value`, `negative`, `number` and `data`. Only after the depth check does it `emplace_back` a node and run a second switch on `type` to copy those locals into the right fields. Containers are spotted by comparing `type` against Array and Map, and the close loop runs after every value, including one that has just opened a container.

The slowdown comes from two places. The reserve guess is well off for dense BinaryCIF, where small entries take 6 to 7 bytes per node, so the vector reallocates and moves its nodes more than once. The double dispatch adds work per value for no gain. Fixstr values are almost certainly the most common lead byte, since every map key is one, yet they are tested only after the int, map and array ranges.

I'll raise the reserve to `input.size() / 6 + 64` and cap it at 1 << 22 nodes. That keeps the rule that the reservation depends on the input's length and never on a size the input declares, while stopping a very large file from grabbing a huge block up front. Going past the cap just means normal vector growth. I'd rather do this than shrink `MsgNode` or add a second pass to count nodes. A counting pass would decode everything twice. Shrinking the node would affect other code that reads the tree.

Decoding will fill a local `MsgNode` directly and `push_back` it, with the container's item count held in its own `items` variable and a `container` flag. The fixstr range 0xa0–0xbf gets tested first. `fixed` will write into an out-parameter instead of the shared `value`, and a single `take` helper will set the type, data pointer and size for Str, Bin and Ext. The extension's type byte stays counted, as `v + 1` or the fixext size plus one. When a container has items, I open it and `continue`. The close loop could not have closed anything there anyway, because the new frame's `left` is non-zero.

Some edge cases need care. In the float and unsigned cases, the node now gets its fields even when `fixed` fails, but `ok` is false, so the parse stops as Short before anything is pushed. For signed ints I'll sign-extend for every width. At width 8 the shift is 0, which is well defined and leaves the value as it is. `n.negative` comes from the sign of the result, and the value is stored through `n.i`. That depends on `i` and `u` sharing storage the way the old code assumed when it wrote `n.u`, so I need to check the `MsgNode` declaration. Negative fixints set `n.i` from the `int8_t`. Empty containers keep `items` at zero, so they fall through to the close loop as leaves, same as before. The depth check still runs before the push and before `--open[depth - 1].left`. The 0xc1 byte still stops as Bad at its offset.

Tests should compare trees node for node with what the parser gives now. That means every lead byte family, including negative ints of each signed width, both float widths, fixext and sized ext with their type byte, and empty and nested maps and arrays. Truncation at each length and payload field has to stop as Short at the same offset, and the depth limit and the 0xc1 byte have to report the same stop. A large dense input should come out identical past the reserve cap.